When a mag card read is issued while the card report of an earlier read is still pending, the reader sends the report first. The waiting read takes that report as its answer. The reader then ACKs that read late, right before it ACKs the next one, so the host gets both ACKs as one unit. Today such a unit is not treated as a control answer, and the next read fails. The wanted outcome: a run of control answers arriving together, in BCC mode 2 each possibly followed by CR, counts as its last answer, so consecutive reads succeed and a trailing NAK still triggers resends.

Right now check_frame treats rx as a control answer only in three cases: a single byte, two bytes ending in CR when bcc_mode is 2, or two bytes when two_byte_control is set. Anything longer goes on to frame parsing, so ACK ACK or ACK CR ACK CR is not taken as a control answer and the read that is waiting fails. The real fix is to recognise a buffer made up only of control answers and report the last one, because the earlier answers belong to commands that already finished. I'll add a small scan. ACK, NAK and DLE are accepted anywhere. A CR is accepted only when bcc_mode is 2 and the byte before it is a control answer. Any other byte means the buffer is not a control run, and normal frame parsing continues. I keep the existing fast-path checks in front unchanged and run the new scan only after them. That way a lone CR in a two-byte mode still hits the old path, and an empty buffer yields no last position and falls through as before.

Edge cases: ACK CR ACK, where the last answer has no CR, should pass. A leading CR has no control answer before it and should fall through. ACK NAK must report NAK so the command is resent. ACK DLE reports DLE. Tests should cover these runs with and without the mode-2 CR, and should check that reads issued while card reports are pending all succeed.